Parameter traffic with the module has no single way in. The table-reading client covers reads, version queries and golden-table work. The parameter widgets, though, still emit raw worker messages to read, write or reset the table, and they set the shared busy flag by hand. Each caller has to know the worker message protocol and keep the busy state right on its own. I want one service object that every parameter operation goes through. The backup, calibrate and golden-apply code should use it too, so the busy state and transfer stopping behave the same everywhere.

Right now ParameterBackup holds a ParamTableClient. It calls askVersion with the paced version timeout and read to fetch the table into a QMap<quint32, float>. It also calls resumeAfterUpgrade after an upgrade and hands the client to GoldenApply for diff and apply. Meanwhile AllParameterWidget builds SignalSendMessageToIMU calls itself for the read, write and defaults commands. It also toggles requestBusy around a golden compare. That logic is duplicated and easy to get wrong, for example when a compare returns early and the flag is left set. The fix is to fold the client into a broader ParameterService. It keeps the synchronous calls and adds request methods for named and table transfers. It also gets a RunningRequest guard backed by a static counter, so the busy state is restored when the guard goes out of scope.

I am renaming rather than keeping ParamTableClient and putting a second class beside it. Both would talk to the same worker and link state, and two entry points would just move the confusion elsewhere. Because of that, this file's changes are mechanical. The member becomes m_service. askVersion keeps its signature, and the timeout constant moves to ParameterService::kVersionTimeoutMs. read becomes readTable, since "read" alone is now ambiguous next to the named-parameter reads. resumeAfterUpgrade is unchanged. The constructor takes a StopCheck and a Progress. The header probably needs its include and member type updated as well. The calibrate command, GoldenApply and the widget change along with it.

One thing to watch is the link state. The service grabs the worker's parameterState when it is built, and falls back to a fresh state when there is no link. The table request path clears abortTransfer before each request, so an earlier stop does not cancel the new transfer. A test should check that save still writes the backup under the serial number directory and that it fails with the existing message when no version arrives. A second test should check that a stop request does not carry over into the next table transfer.